Several bridge verbs are not answered locally: frame previews, contact sheets, base64 file reads, monitor snapshots, plugin installation, and plugin information. Callers asking for these get nothing from the local dispatcher, so they fall through or fail. These verbs should be answered by the bridge itself, because some of them must work before a plugin is even connected.

Right now run_local checks the verb against a fixed set that ends with list_export_presets, wait_for_plugin and events. Any other verb returns std::nullopt, which probably means "not handled here." So preview_frame, contact_sheet, read_file_base64, monitor_snapshot, install_plugin and plugin_info never reach local handling. I'll add a dispatch line for each one, following the existing pattern. The awaitable handlers get verb_context(state) or state plus args, except read_file_base64, which takes only args. plugin_info stays synchronous and takes *state. I'll add the includes for frames, the direct_api monitor snapshot and the plugin installer.

installed_plugin_version currently sits in readiness and reads plugin-installed.json directly. I'm moving it out so the install-record logic can live in common/install_record. Readiness, the installer and plugin_info can then share one reader instead of each parsing the file separately. Every remaining caller of installed_plugin_version still needs a look so it points at the new home. Tests should check that each new verb returns a value and is not treated as unhandled. They should also check that plugin_info reports sensibly when plugin-installed.json is missing or malformed, and that unknown verbs still yield nullopt.